In the preferences window, the page buttons along the top bar sometimes have their captions clipped. The descenders are cut off, as in "Spieleinstellungen" in German, and this depends on which font the desktop supplies. The bar is always drawn at the design's fixed height, even when the desktop font needs more room. The buttons should show their captions in full, in English and in German, whatever the desktop font is. Each button should sit entirely inside the bar, and the bar should end above the page content. Right now the window looks broken on some desktops.

Today setContentHeight lays the window out from the constant kToolbarHeight. The ToolbarPrefs bar gets exactly that height at the top. The content widget starts at that y, and the fixed window size is kToolbarHeight plus the content height. Nothing asks the bar what it needs. When the desktop font is taller than the one the design assumed, or a German caption with descenders is rendered, the tool buttons' size hints exceed the space the bar was given. The buttons then end up shorter than they want, or spill past the bar's bottom edge, and the captions get clipped.

The fix I want is to use the larger of the design height and the bar's own sizeHint().height(). I'll put that in a small helper, toolbarHeight, and use the result everywhere kToolbarHeight was used in that layout: the content's top, the bar's geometry and the fixed window size. The three must agree, or the content would overlap the bar or leave a gap. I could instead shrink the button fonts until they fit, as fitWrapped and fittingFont already do for labels. But shrinking an already small caption hurts readability, and the style's own hint is the authority on what a tool button needs. Taking the max also keeps the design height whenever the font fits, so ordinary desktops look unchanged.

Edge cases are mostly about font metrics. DejaVu Serif, Nimbus Sans and Droid Sans Fallback have quite different ascent and descent values, and a fallback CJK font tends to be tall. The language switch matters because the German captions are longer and contain descenders. One thing to check is whether the bar's sizeHint already reflects the active language and font at the time setContentHeight runs. If the captions are set later, the height could be stale, so that ordering probably deserves a look.

The test should be parameterised over language and desktop font family. It sets QApplication's font and the active language before opening the window, and restores both afterwards. For the game and firm page buttons, it checks three things: the button's height is at least its sizeHint height, its geometry lies inside the bar's rect, and the bar's bottom is above the Content widget's y. A PrintTo for the case struct keeps the parameter names readable in failures.